Diagnostics across the client, the server and the shared library go straight to stderr, each in its own ad-hoc format. I want all of them to go through one logging path with a consistent component tag and severity. That makes the output uniform and lets it be filtered or redirected in one place. The SDL init failure in the platform setup is one of these messages.

Right now, when SDL_Init fails during platform creation, the code prints "SDL: " followed by SDL_GetError() to stderr with fprintf, then returns the partly built Platform. The same hand-rolled pattern appears in several places: the assertion handler, the account store, the window's message box, the frame buffer, and both main programs. I want them to share one logger with a severity and a component name, so the format and the destination are set in one place and not at every call site.

In this file, the fix is to include the library log header and call LogError with "SDL" as the component and the SDL error string as the message. Control flow does not change, because the early return still leaves the window unset. The client's main already checks for that and reports that it cannot open a window. The cstdio include is left alone for now, since other code in the file may still use it and I want to check that first. A test should confirm that an error-level entry tagged "SDL" is emitted carrying the SDL message, and that the platform still comes back without a clock or window.